For site 1, a crawl reads only the first result page of each city's office list. When a city reports more offices than that page lists, the rest are counted as not read and are never fetched. The crawl should be able to walk a city's later result pages as well, so that those offices are collected. The command line should expose this choice, and the summary of offices not read should stay truthful whichever mode is used.

Right now the job header has an `allPages` flag next to the origins and CA file, but the site 1 crawler ignores it. The crawler counts the entries on the first list page and calls `NoteFirstListPage(job.gHitCount, listed)`. The comments on `citiesOverFirstPage` and `officesNotRead` describe exactly this first-page-only view: cities with more offices than their first page lists, and the offices beyond that page. Once later pages are walked, those meanings no longer hold. The counters have to mean "reported more than the job read" and "offices the job did not read". I keep them and reword them, rather than adding a parallel pair, so the existing summary stays one place.

I am adding `NoteCityPagesRead(reported, read)` to count only what is still missing after all pages. When `allPages` is set, the crawler should set `listedOnFirstPage` itself and call this after walking the later pages. Otherwise it keeps using `NoteFirstListPage`. The page walk has to stop early in three cases: a page with no entries, a page whose first office repeats the previous page (a site that ignores the page number), and the upper page bound. A failed page should be skipped, not end the walk. `RunCrawl` must copy `o.allPages` into the job, and the sample tool needs the same option so its expectations match. I am also moving `allPages` below the timeouts with a clearer comment. A test should check that nothing is counted as not read when `reported` equals `read`, and that exactly the difference is counted when `reported` is larger.